A process that reads the shared list without taking the writers' lock can get stuck on stale data once writers grow or replace the file. Its lock-free reads keep failing until the stable-read deadline expires. Such readers should pick up the new file promptly and see what the writers wrote.

In ReadOneState, the reader loops until a deadline and calls fnLockFree each time. Besides a successful lock-free read, the only escape inside the loop is ChangeStuck. A read without the lock never remaps the file, because that work happens only in locked operations: FollowReplacedFile, the UsableCount call that maps a grown file, and ReleaseRetiredMappings. Once writers move to a grown or replaced file, the lock-free read keeps looking at the old mapping. Its retries cannot succeed, so it falls through to the timeout path.

I am adding FollowWritersForReading on CSysListFileEx. It takes only this process's m_localLock with TryLockFor(LIST_LOCK_TIMEOUT_MS), not the writers' lock. It then does the same following a locked operation does. FollowReplacedFile runs with bLookAtPath false. UsableCount runs only when m_view.Items() is non-null. Retired mappings are released at the end. If the local lock cannot be had, the function returns and the loop simply retries. The reader loop calls it after a failed lock-free read and then tries once more at once. Tests should cover a reader whose writers grow the file and one whose writers replace it. In both cases the reader should succeed before the deadline.